Windows handle and COM wrappers currently live in the imaging module, but other code (the renderer, the benchmark, the skin loading) also needs them. They should move to a shared platform location so all code uses one set of owning wrappers, and the scene media manager should follow that move.

In SceneMediaManager::LoadImgFromFile and LoadImgFromHGlobal, the loader's GetBitmap output goes into an imaging::UniqueBitmap. That RAII holder owns the HBITMAP until it reaches a DibImage or is dropped when the try block fails. The wrappers are moving into a platform layer: UniqueBitmap into platform/scoped_handle.h, ComRef into its own header. This file therefore has to include platform/scoped_handle.h and name platform::UniqueBitmap instead. Ownership semantics should stay the same. The move only changes where the type lives, so the release-on-failure behaviour in both loaders should carry over unchanged.

Elsewhere, DibImage's bitmap member becomes a platform::UniqueBitmap and its destructor becomes defaulted. The hand-off from the local holder into DibImage probably needs a check, to be sure the bitmap is still released once and only once. The test file and the scene-change benchmark also switch to the platform names. Tests should keep confirming that a decoded bitmap comes back non-null and has the expected header sizes.